Today "Delete Selected Folders" removes each selected folder outright, so a mistaken selection is lost with no way back. Selected folders should go to the desktop Trash whenever the user's setting asks for that, matching how "Delete Selected Files" and the duplicate remover behave under the same option. Where a volume has no Trash, the folder should still be removed, and the user should be told. Afterwards the status bar should say where the folders went.

The folder deletion loop in deleteSelectedFolders confirms, then walks the selected entries of folderList. For each entry it hands base + name to the TDelTree deleter and logs kNotFullyDeleted when RemoveTree fails. Nothing in it can move a folder to the Trash, and it reports nothing to the status bar. The file deletion and the dupes remover are gaining a DisposalTally driven by the trashDeletions setting, so folders have to follow the same setting or the menu item "Move Deleted Files to the Trash" would cover only part of what it names.

I want the Trash to take each folder whole through platform::moveToTrash. The other route would be to put each file in the tree through discardFile inside the deleter, but that would scatter a folder's contents across the Trash and make restoring it painful. When the tally wants the Trash and the move succeeds, I record Trashed and skip RemoveTree. Otherwise I fall back to the deleter and record Deleted or Failed, so a failure still adds the kNotFullyDeleted entry. After the loop I take statusText for "folders" and set it after the refresh. I append the noTrashText line to the error log with a "** " prefix, so the existing offerErrorLog call shows it, which matches the files command. The status text has to be held in a variable declared outside the confirm block, because it is set after screen.finish() and refreshFolders.

Tests should check four things. With trashing on, a folder lands in the Trash and is not deleted. With trashing off, RemoveTree runs. A volume without a Trash falls back to RemoveTree and produces exactly one notice in the log. A cancelled run reports only the folders it actually handled.